The job statistics and the remembered software-encoder answer are each saved by their own copy of the same "write to a temporary name beside the file, then rename over it" routine. A crash mid-write must still leave the old file whole. Two programs must never share a half-written file. This protection should live in one place rather than in duplicated code.

Today `record_job` and `remember_software_answer` each open their own routine. Each builds a temporary path from the target plus ".tmp" and a `std::random_device` number, writes with a binary, truncating `std::ofstream` and flushes. If the stream fails, it removes the temporary file. Otherwise it calls `fs::rename` over the target, and if the rename fails it removes the temporary file. The two copies differ only in what they stream out. A fix to one would easily miss the other. I am moving this into the platform file helpers beside `copy_file_replacing` as a function that takes the target path and a `std::string_view` of bytes. Callers then hand over the formatted text.

I keep a bool result that reports failure and leaves nothing behind, rather than the `Status` or `Result` those neighbours return. Both callers currently ignore failure, so an error text would go unused. The two callers shrink to one call each, and their `<random>` includes go. The JSON caller needs the files header. A test should check three things. The target gets exactly the given bytes, including an empty string. An existing file is replaced. When the write or rename fails, the old file and the directory are left with no stray ".tmp" file.